The scripted test peers can sleep, close, reset or hang, but they cannot send a large body or one that trickles in slowly. Poll tests need both, for feeds over the size limit and for feeds that keep sending bytes without ever finishing in time.

The helpers in this file build JSON step strings for the scripted HTTP server. Sleep, Close, Reset and Hang each return a small object, and Script wraps the steps in an array. Nothing here can make the server send the same bytes many times over, or send them slowly. The new feed-fetch code aborts a body declared larger than kMaxFeedBytes and times out an answer that takes more than four response times in total. The poll cycle tests need peers that provoke both cases without writing a multi-megabyte literal into the test.

I'll add Repeat(bytes, times) and Drip(bytes, ms), following the same pattern as the others. Each uses JsonString for the bytes so they are escaped, and std::to_string for the count. I'll declare both in the header with short comments. The Python server also has to understand the "repeat"/"times" and "drip"/"ms" keys. I still need to check that script, and it probably needs extending. Tests should pin down that a repeated body over the limit ends as TooLarge. They should also pin down that a drip with gaps under the response time still times out on the whole-answer limit.